The main window's Copy and Paste menu items do nothing useful on the file list today. Selecting a file, copying it and pasting it back into the same folder should create a duplicate named "<name> (copy)" beside the original, and the list should show it.

The window's menus carry Copy1 and Paste1 items, but file operations are not really wired to the browser panes. The list model currently renames in place with renameat2 and reports errors through its own renameFailed signal. I am routing file commands through a shared command object that the window hosts. The window then answers questions such as which pair is active, whether the tree has focus, what the list's folder and selection are, and how to refresh. This keeps copy, paste, rename and drop logic in one place instead of spreading it across the list, the tree and the menus. The model's rename becomes a hook in the same spirit. Dropping files on the list goes through a new OnDrop callback.

The test for this file should exercise the menu path end to end. I build a sample folder, select "readme", give the list view focus so the command targets the list rather than the tree, then trigger Copy1 followed by Paste1. Pasting into the same folder must not overwrite the original. It should produce "readme (copy)" with identical contents, "plain text\n". The copy can run asynchronously, so I wait up to 10 seconds for the file and then up to 5 seconds for the list to show the new row.